When a report covers several experiments and reading one experiment's spectra fails, the error the user sees says nothing about which experiment caused it. The failure should name the experiment whose data could not be read, so the user knows where to look.

Right now collect_report loops over the requested ids, and for each experiment it calls get_spectrometer_data and then build_report_context. Any exception from either call goes straight up to the report writer. There it is turned into a message, and that message carries the store's own text but not the experiment's title or id. With many experiments in one report, the user has no way to tell which one is broken. The fix is to run those two calls inside for_experiment from user_errors, giving it the id and experiment->title. The exception then carries that context, and the layer that turns it into words can say which experiment failed.

I only wrap these two calls. The experiment lookup and the move into the section stay outside, so a skipped missing experiment behaves as before. The writer now calls describe_write_error, and whether that still reports the report file's own write failures correctly needs a look. A test should make one experiment's spectra fail to read, generate a report over several ids, and check that the resulting message contains that experiment's title.